Today the only way to read a disc's directory tree is to walk all of it at once, breadth first, into a single tree. The checker and the session builder each want to walk directories in their own order. They also want to handle each record as it is read, and to reach relocated or earlier-session folders from outside their parent. They cannot do this without duplicating the reader's safeguards: the limits on directory bytes and entry counts, and the refusal to walk a directory whose sectors overlap one already walked. Callers need to read one directory at a time while those bounds still hold across the whole walk.

At present ReadTreeFrom owns the whole walk. It resets the tree and puts the root in as node 0. It seeds a file-local TWalked range map with the root's extent, at least one sector, and keeps a running bytesRead. Then it loops over Tree.Nodes, entering each directory in turn. Everything that keeps a hostile disc bounded lives inside that one function, in its anonymous namespace or in locals: the overlap map, the byte count against MaxDirectoryBytes, the entry count, and the Tree.Stopped flag. A caller that wants a different order, such as depth first, or lazy reading, or following a Rock Ridge child link to a folder elsewhere, has no way to share those bounds.

So I want to split the walk into a guard object and a per-directory step. The guard, TWalkGuard, carries the limits, the walked sector ranges, the bytes and entries counted so far (the root counts as one entry), and a stopped flag. It is built from the limits and the root record, so the root's extent is claimed at once. Add keeps the same lower_bound logic as TWalked: it checks the range after and the range before, and returns the overlapping start or -1. It moves over unchanged and becomes private. Callers get Stopped and Enter. Enter is for a directory reached other than through its parent's records, and returns false on overlap. WalkDirectory is a member of TISOReader, befriended by the guard so it can update the counters. It reads one directory and records "." and ".." into a TDots. It hands on each other record through a TRecordVisit callback, with a Refused flag for loops, overlaps and too-deep children. On refusal the directory flag is cleared, so the caller does not descend. An optional Elsewhere predicate lets directory records be handed on without being claimed in the walk, for entries that are shown at another place. The path is a lazy function, so strings are only built for messages.

I prefer a guard plus a callback over exposing TTree building with hooks. The checker and builder keep their own structures, and the limits cannot drift apart because there is one counter set per walk. The header needs <map>. ReadTreeFrom should become a breadth-first driver over WalkDirectory. The checker and builder then move to it.

Edge cases: once the byte limit trips, every later call returns false without reading. Dots is reset on each call, so a stale "." never leaks. A zero-sector extent still claims one sector. Tests should pin down a few things. A directory linking back to its parent is refused once. Two directories sharing an extent refuse the second. Hitting MaxDirectoryBytes stops the walk with one message. Elsewhere-picked records do not block a later Enter of the same extent.